Loading an SGF game can leave the board in a bad state. The loader checks the moves with its own replay, and then the board view replays them again under its own rules. If the two replays ever disagree, a debug build stops on an assertion. A release build goes on with a game that only partly replayed, and it still replaces the game in play. The view's replay should be the one that decides. When any move fails to play, the current game should stay as it is and the user should get the "The loaded game is invalid." message.

Right now `LoadGame` calls `LegalMovePrefix`, which replays the list from the start position on its own. It rejects a move whose x or y is over 7, and any move that `PlayReplayMove` neither plays nor plays after a pass. `LoadGame` then calls `TakeLoadedGame`. That function copies the list into `view->moves`, calls `RebuildFromMoves`, and only asserts that the result is true. `RebuildFromMoves` does a second replay that also works out each mover through `ReplaySideCanMove`, and it has no coordinate check. So two copies of the same legality rule sit in two files. The view's result is thrown away outside debug builds, after `view->moves` has already been overwritten.

I will pull the replay loop out of `RebuildFromMoves` into a helper that takes a move list and a `GameReplay`. I will add the x/y range check to it so it covers what `LegalMovePrefix` covered. `TakeLoadedGame` will return bool. It first replays a trial copy of the list, because the helper writes the colour into each entry and the incoming list is const. Only on success does it assign `view->moves`, rebuild, repaint and maybe show the game-over box. That replays the list twice, but lists are short and this is the simplest way to keep the view untouched on failure. A separate legality function that the loader could share would only leave the duplication in place. With this, `LegalMovePrefix`, its declaration and the loader's include of `gamedb.h` can all go. `LoadGame` will branch on the return value of `TakeLoadedGame`, and the comment in the header needs rewording.

Tests should check four things. A file with an illegal move returns false, shows the invalid-game error, and leaves the board, the moves and the side to move as they were. A move with x or y over 7 that reaches the view is rejected rather than indexing the cells. A legal game that includes passes loads with the right colours. A finished game still brings up the game-over message.